Several CLI test suites repeat the same four-line check for a command that is refused as a usage error: exit status 1, empty stdout, and an expected message in stderr. The check should live in one place shared by every suite, so the suites stay consistent and each call site stays short.

Right now tst_CliHelp::notHelp, tst_CliUpload's compareDiffUsage and outputsThatAreInputs, and tst_CliBatch::refusedBeforeAnythingIsSent each compare exitCode to 1, compare out to an empty QString, and check err with QVERIFY2, printing err on failure. The order of these checks differs between files. The shared CLI runner header already declares CliRun and runCli, so it is the natural home for a shared check. It has to be a macro and not a function, because QCOMPARE and QVERIFY2 return from the calling test function on failure. Inside a helper function they would only return from the helper, and the test would go on.

The macro evaluates `run` once into a local, so a call like cli(args) is not run three times. It also takes an already-built CliRun, as in the batch test. I wrap the body in do/while(false) so the macro acts as one statement, and the header has to include QtTest. The message can be any expression, such as expand(message). Passing stderr to QVERIFY2 keeps the failure output the same.